Converting a numeric item to a double currently goes through a road that needs terminated text, so callers working directly on a read block must copy or terminate each item first. I want a conversion that works in place, reads only the item's own bytes, and either gives exactly the same result as the existing conversion (value and sign) or declines so the caller can fall back. It should cover plain integers and, where the platform allows it, short decimals. This should cut per-item overhead without changing any results.

Today `item_to_double` takes the item, its length and whether it looks like a float, and it ends by calling `text_to_double(item)`. That call probably relies on a terminator after the item, so it cannot be pointed at bytes in the middle of an input block. I am adding a companion that reports through a bool whether it answered. For non-float items it accepts an optional leading minus, rejects any non-digit, and gives up when there are no digits or the total length, sign included, exceeds 18. Any such value fits exactly in 64 bits, which matches what the integer roads produce. For float-marked items it hands off to `short_decimal_to_double` only on x86 with a 64-bit long double mantissa and declines everywhere else. Anything harder, such as longer integers, exponents out of range, nan, or malformed text, goes back to the terminated road.

The item scan reads eight bytes at a time, so the input context's block needs eight spare bytes past its length. That keeps a word read at the end of the block inside the buffer, and bytes past the length are ignored.

The test has to pin down both halves of the contract. Each item is followed by a '7', so any read past the item's length would change the value. The output starts at a sentinel, and the test checks whether the function answered against an expected flag. Boundary cases include 18 nines, which answers, and the same with a minus, which is 19 characters and declines. A bare "-", "+5" and "12a" must decline. Where it answers, the result must match `item_to_double` both as text and in signbit, which also settles "-0" and "-0.0". On platforms other than x86, float-marked items must always decline. Checking that needs LDBL_MANT_DIG, so the test includes <cfloat>.